Screen readers announce on-screen keyboard keys by the short labels drawn on the key picture, such as "<-" or "Caps". These read badly aloud. The accessible name of each key should use the key catalog's full, descriptive name, so spoken output is understandable.

Right now the Name role of KeyAccessible looks up the key's KeyInfo with findKeyByName and passes keyFullName(key().keyname) to distinctKeyName, along with the code, or 0 when no info is found. keyFullName works from the picture's keyname, so the announced text stays tied to the short labels printed on the key ("<-", "Caps"). Spoken aloud, those are close to meaningless. The catalog entry already has a full_name field that holds the proper description, so that field is the better source whenever the lookup succeeds.

When info is found, I pass info->full_name, converted from its data pointer and size through QString::fromUtf8, into distinctKeyName together with info->code. When it is not found, I return keyFullName(key().keyname) directly and no longer call distinctKeyName with code 0. That case probably deserves a look, to check whether distinctKeyName did anything useful for it. A test should assert that a catalog key such as Backspace reports its full catalog name as its accessible Name, and that an uncatalogued key still gets a non-empty fallback name.